Start-up still does avoidable work on the GL thread. The cube texture's six faces are read and decoded there one after another, after the picture decoder has already been torn down. Every 3-channel picture also makes GL convert each pixel during its upload. Both costs fall on the thread that shows the start-up. I want the cube faces decoded on the worker threads together with the pictures, and the pixel preparation done off the GL thread as well. Every resulting texture must match exactly what the plain upload makes today: same internal format, size, filters and texels.

Today the `PictureDecoder` constructor takes bare picture names and prefixes each with "Data" itself. It looks each entry up in the pack and keeps the entries, and its workers produce a `DecodedImage` per slot. Start-up builds it from `textureFiles` during the audio step and uploads the pictures in list order. It then resets the decoder and drops the pack bytes. Only after that does the cube step call `loadCubeTexture` on `noiseCubeFaces`, which reads and decodes the faces serially on the GL thread. Each 3-channel upload also leaves GL to widen the pixels itself.

I want one decoder to work through the pictures and then the cube faces. The cube face names are whole entry paths rather than names under "Data". So the decoder should take entry names as they are, and callers should do the joining. Start-up builds that list, and so does the timing comparison. The faces sit at indices from `textureFiles.size()` on. The decoder reset and the release of the pack bytes move into the cube step, after the faces are taken.

A worker's outcome becomes a picture made ready for upload. On the worker, 3-channel pixels are widened to 4 bytes with a fourth byte of 255, so GL takes them as they come. Other pictures stay as decoded. Matching upload functions for 2-D and cube textures go with it.

Scheduling the cube faces as a separate decoder would give them no more workers than sharing one list does. It would also force the pack bytes to be kept around longer. Since the decoder now owns its names, I move them into `pd_entryNames` and size `pd_outcomes` and the worker count from that.

The decoder reads `pd_pack` from `verifiedPackBytes`. If those bytes have already been released, the entries from the pack directory would point past an empty buffer. So I check each found entry with `packHolds` and treat a mismatch as a program fault. The timing comparison runs after start-up has let go of the bytes, so it has to reload them first. A missing entry still becomes `Refusal::missing`.

The test should compare textures from both upload paths, with and without non-power-of-two support and for smooth and nearest filtering. It should cover RGB, grey, JPEG, alpha and odd-sized pictures, plus the cube faces. For each it checks the internal format, size, min filter and every texel.